The bank notice data exposes its contract-bank and transfer-serial answer lists as public members, so every caller reaches straight into them and depends on the answer-list type and the query session header that defines it. Callers should work through a small set of operations: start a query, take an answer row, read a copy, clear. That keeps the lists' filling rules behind one owner.

Today BankNoticeData has two public members, banks and serials, both AnswerList instances. It includes the query session header only to get that type. The bank functions call banks.Begin, banks.Copy and banks.Clear directly, and Reset calls banks.Reset and serials.Reset. AnswerList and ListRequest are moving out of the query session header into headers of their own, so this file should include AnswerList's. Leaving the lists public would tie every caller to the list's interface. I'll make them private as banks_ and serials_ and put thin forwarding methods in front of them: Begin/Take/copy/Clear for each, named after what they hold, so BeginBankQuery, TakeBank, Banks and ClearBanks, plus the serial equivalents. OptionBook and ServiceLists get the same treatment so the pattern stays uniform.

Each AnswerList has its own lock, so the wrappers must not take mutex_. I'll note that beside the members instead of marking them GUARDED_BY. Reset already resets the lists before locking mutex_, and that order stays. I'll point the callers at the new methods: the bank request code, Order_GetContractBankList, Order_ClearContractBankList, and probably the answer handlers that fill the lists. A test should pin down that Begin with a new request id drops the old rows. It should also check that rows from any other request id, or rows arriving after a request's last row, never show up in Banks() or Serials().